Booklets can only be printed double-sided on a printer that flips the sheet on its short edge. The duplex PDF always asks for a short-edge flip and never turns the backs, so printers that flip on the long edge print every back upside down. The front/back pair for hand-fed printing can also only be written to named paths, so it cannot be handed straight to a printer that has no duplex. I want `--retro-capovolti` to work for the duplex output, and the two-run output to be writable to streams that are already open, so that `--stampante` can print directly.

Today `writeDuplex` builds its `BookletPdf` with a fixed "/DuplexFlipShortEdge" hint. It places each back with the same `placement` as its front, so `options_.turnedBacks` has no effect on the duplex output. Only `writeSeparate` honours `turnedBacks` and `reversedBacks`. It does this inside a `readingPages` block that fills both PDFs, sets `turned` on each back's `SidePlacement`, and walks the sheets backwards when the backs are reversed. It then sends everything through `writeFilePair`, using a local `half` lambda so each file reports half of the progress. The whole path takes two filenames, so the pair can only ever end up on disk.

Printing to a named printer needs two things the file can't do. First, a duplex printer that turns the sheet over its long edge needs the backs rotated, and the PDF should say so. I'll keep one switch for this: when `turnedBacks` is set, the duplex PDF asks for "/DuplexFlipLongEdge" and each back gets the turned placement. The same turned placement is what the separate backs already use, so I'll pull it into a `backPlacement` method and call it from both writers rather than copy the two lines. How the new `--bordo` value maps onto `turnedBacks` belongs to the command layer and the job code, and probably still needs a look there. The job checks now let reversed or turned backs through without `separate` once a printer is named.

Second, a printer without duplex is fed the fronts and then the backs, each as its own stream. The caller opens those streams, so the function can't take paths. I'll move the side-filling block, with its backs now placed by `backPlacement`, into a const `addSeparateSides(fronts, backs)`. The existing path-based `writeSeparate` keeps its all-or-nothing replacement through `writeFilePair`. A new overload takes two `std::FILE*` and writes fronts, then backs. It doesn't try to be atomic, because the streams belong to the caller. The test-sheet writer gets a matching stream overload, so both features feed a printer the same way.

The progress split moves out of the function into a `halfOf(progress, from)` helper in the anonymous namespace. It keeps the behaviour: from + percent/2, and nothing when `progress` is empty. It captures `progress` by reference. That is fine only because the returned callable is used inside the `write` call, while the caller's `Progress` is still alive. I'll keep it that way and never store the result.

Edge cases. `reversedBacks` stays ignored by the duplex writer, since a duplex printer keeps the sheet order itself. Without `turnedBacks` the duplex output must stay exactly what it is now: short-edge hint and unturned backs. Both overloads of `writeSeparate` must fill the PDFs identically, which is why they share `addSeparateSides`. The stream overload writes fronts first and backs second, so progress still runs 0–50 and then 50–100. If fronts fail partway, the exception propagates and backs are not written, which seems right for a printer job.

Tests should pin down several things. With `turnedBacks`, the duplex PDF carries the long-edge hint and its backs are rotated while the fronts are not. Without it, the duplex output is unchanged. The stream overload of `writeSeparate` produces the same bytes as the path overload for the same options, including reversed order and turned backs. Progress reported through either overload rises monotonically and ends at 100.